The new window menu greys out disabled entries, such as Undo before any edit. On the dark scheme, these greyed items carry a light shadow that blurs them. Disabled menu items should show as plain grey text so they stay crisp and readable in both colour schemes.

In DunexStyle::styleHint I already override SH_ComboBox_Popup and pass every other hint to QProxyStyle. The base style probably answers SH_EtchDisabledText with a nonzero value. When a style etches disabled text, it draws a light offset copy under the grey. On a light background that reads as an engraving. On the dark background of the window menu it looks like a blur. Undo and Redo start disabled until the history can step, so the menu often shows greyed items.

I want to return 0 for SH_EtchDisabledText only when the widget is a QMenu, using qobject_cast on the const widget. That needs a QMenu include. Turning etching off across the whole style would also change disabled labels and buttons elsewhere, and those look fine now, so I keep the scope narrow. A null widget fails the cast and still falls through to the base style. To check the result, open the menu in both schemes and look at a disabled Undo: it should be flat grey with no halo.